Listing a shared-folder shortcut shows nothing. Graph answers a shortcut's own children, and a path through it, with an empty page rather than not-found, so the shortcut is taken for an empty folder and its contents never appear. Listing and walking should follow such shortcuts to their target.

The code probably follows a shortcut only when its children request fails with not-found, and only then looks the item up and reads its remote facet. Graph does not fail here: it returns an empty page, so the shortcut lists as empty. The fix is to treat an empty first page as a reason for one item look-up. If the item has a remote facet, I list the target; otherwise it really is an empty folder. A file shortcut then reports NIMBUS_E_NOT_FOLDER. The cost is that every truly empty folder takes one extra request. In JoinedPathLimit the at-limit listing returns an empty page, so the total nimbus_fake_calls count rises from 2 to 3, and a short comment there should say why.

During a walk, the parent listing already carries each shortcut's facet. So the walk should go straight to the target and never list or look up the shortcut's own id. That probably changes which path the loop report names. In the walk test it becomes /Again instead of /X/X. Tests should script empty pages instead of 404s. They should check that the shortcuts' own children and item URLs are requested zero times, and that by-path, by-id and nested listings through the shortcut all reach the target's items.